Finished erosion trails are sent through a function pointer that the program's top has to set at start-up, or the packets are silently dropped. Terrain code should stop reaching upward through such hooks, and the race step should send each rider's erosion packets itself, in the order they finish.

Today send_points encodes a trail into a stack buffer and hands it straight to erode_send_hook. That pointer is null until hooks_install sets it to net_send_erosion, so any program that links the terrain without that installer loses erosion silently. Roost spawning is moving away from its spawner hook in the same way, so I am giving erosion the same shape: a fixed outbox of encoded packets that the racing step drains after each rider's wheels via net_send_erosion_outbox. A registration callback would be the other option, but it keeps the same dependency on start-up order.

I size the outbox at eight packets. A wheel finishes at most two packets a tick, so one rider's two wheels give four, and the outbox empties after every rider. A packet that arrives when the outbox is full is dropped, and a zero-length encode does not take a slot. The drain has to run right after bike_update_wheel_tracks. A test should check the order of the packets and that the count goes back to zero.